The emulator encodes coolant and intake air temperatures by searching the tester's own display table. An error in that table is therefore repeated on both sides and goes unnoticed. Derive the temperature bytes from the real sensor's behaviour, and add a way to simulate a broken coolant sensor circuit, open or shorted.

At present rawOfTemp picks the raw byte whose kTemp entry is nearest to the requested temperature. kTemp is a 256-entry copy of the tester's display table. The header says encoding and decoding should be written independently, but for temperature they share one table. A wrong entry would then cancel out instead of showing up as a mismatch. I drop kTemp and tempOfRaw and model the physics instead. ntcOhms interpolates ln R linearly in 1/T between the geometric means of the published resistance ranges, and at or below absolute zero it returns infinity. rawOfSensorOhms applies the ECU's 1 kOhm pull-up divider and the ADC, so 0 ohm reads 0 and an open circuit reads 255. rawOfTemp is then the composition of the two.

Exposing the ohms step lets the ECU report wire faults through a new coolantCircuit state, independent of coolantC. Tests that used tempOfRaw now decode with the tester's TempTable. The round-trip temperatures stay within the sensor's published -30..110 range, and the tolerance widens to 5 because the two curves are now independent.